The account mode from "-m" is passed around as a raw string, and the letters "a", "c" and "d" are checked separately in the single-run path, in the batch path and in several helpers. A mistyped letter in one of these places would compile and quietly misbehave. The mode should be checked once and carried as a value that only admits add, change or delete, so every later comparison is checked at compile time.

Right now RunTool reads "-m" into a std::string, compares it against "a", "c" and "d", and hands that string to UpdateAccount. RunBatch repeats the same three-way test and passes the string on to RequestFromOptions. Downstream, ApplyRequest, RefusalOf, RefusedAsExisting, PasswordOf, KeysToWrite and ResultMessageOf all compare request.mode to string literals again. ResultMessageOf treats any mode other than "a" or "c" as delete. The letters are probably also defined in more places I still need to check.

I'll add an AccountMode enum and a single parser, AccountModeOf, that returns std::optional<AccountMode> and gives nullopt for anything unrecognized. Both RunTool and RunBatch call it. A nullopt still goes to UsageAndHalt or RefuseLine with kExitBadMode and the same message, which probably don't return, so dereferencing the optional afterwards is fine. UpdateAccount, RequestFromOptions and AccountRequest::mode change to the enum. ResultMessageOf becomes a switch over the enum.

Tests should pin down a few things. AccountModeOf accepts exactly "a", "c" and "d". An empty or unknown "-m" still exits with kExitBadMode in both paths. The three success messages stay unchanged.